A pasted table loses its cells and becomes bare text. A document opened or reverted with tables is laid out by our paragraph-only layout. Footnotes, comments, headers and footers are dropped without a word. Tables should keep their cells and widths and show properly, and the user should learn what will be lost when they save.

Right now adoptDocument installs our DocumentLayout once, when DocumentLayout::canHandle says yes. It never looks again when the text is replaced from outside, through Document::loaded or setSelRTF. So a document that later gains a table keeps the layout that knows no tables. insertFromMimeData flattens any HTML containing "<table" to plain text. I'll make that paste go through a scratch QTextDocument and rtf::write, then setSelRTF, so cells and column widths survive and only what RTF can hold comes in. That means the layout has to be re-fitted afterward. A fitLayout in the header picks our layout or tablelayout::create and does nothing if the right one is already in place. It is called from adoptDocument, setSelRTF and on loaded, before caretToStart.

Swapping the layout fires contentsChange for the whole text. onContentsChange would then see a bogus replace and probably rebuild the mirror, so an m_switchingLayout flag makes it ignore that signal. For lost content, documentcontent::replace now returns rtf::LostContent. The header gets an m_lostContent member and a lostContent() accessor. Who fills m_lostContent still needs a look, since Document keeps its own copy through unkeptContent. Tests should check that pasting an HTML table yields a table, that loading a table document switches the layout and back, and that the mirror stays in step across a switch.